The plain-arithmetic shortcut keeps private copies of knowledge that belongs to the number-text code and the operator table. These are the operator precedence order, how a plain decimal reads, what a result's text reads back as, and how long that text is. They can silently drift from the real parser and formatter, and other value paths cannot reuse them. Separately, a long text that is not arithmetic at all still gets its term room from the heap before being rejected. I want one shared definition of each, and no heap cost for long non-arithmetic text.

Today the shortcut carries its own kPassOrder of six operator characters and its own OpOf switch that maps each character to an Op. Those restate the language's precedence, which the project probably already holds in kOperatorPasses, where the arithmetic operators come first and are one byte each. Below that sit ReadNumber, Millionths, ReadMagnitude, ReadsBelowZero, DigitCount and MagnitudeLength. Together they predict what FormatReal writes and what ParseReal reads back, without writing the text. That logic lives in the wrong file. If the formatter ever changes, this file is the one nobody remembers to update, and other paths that want the same shortcut would have to copy it again.

So I derive the pass order from the first six entries of kOperatorPasses. I add a static_assert that the seventh is not arithmetic, so a reordering of the table fails to compile instead of quietly mis-classifying bytes. OperatorBit, kByteClass and OpOf all loop over those entries. The number helpers move to the numbers header as inline ReadPlainNumber, Millionths and ReadBackReal, with RealTextLength in the numbers source. They stay inline because every value path runs them once per number. I choose this over keeping local wrappers because a local wrapper would still leave two copies to keep in step.

The shared versions differ slightly in contract, and each call site needs care. ReadPlainNumber returns from, not 0, when it finds no digit, so ReadTerms has to test i == from. A "-" before points alone still reads as 0 and not -0. ReadBackReal keeps the sign through copysign. The old ReadsBelowZero test becomes read < 0, and that still excludes "-0": a tiny negative value rounds to a signed zero of millionths. I need to check that the half-even tie at exactly half a millionth agrees with the old strict > 0.5. t.read gets fabs of it. RealTextLength counts the sign, so TextLength passes the magnitude. The existing length cache keeps the sign in negativeFirst and the operators. Combine becomes always_inline, because the template is instantiated per operator inside hot passes.

The allocation issue comes from the room estimate. TermStorage sizes room as body.size()/2 + 1 terms and falls back to the heap once that exceeds the 640 inline bytes. That happens before ReadTerms has looked at a single byte, so a long text of letters costs an allocation just to be turned down. I check the bytes first, but only when the room will not fit inline, so short texts pay nothing extra. I expose FitsInline so the check and the storage agree on the bound.

The check must also be cheap on long input. A kByteClass lookup per byte is a gather the compiler won't vectorize. A range test does vectorize: '*' through '9' except ',', plus '\\' and '^', is exactly the digits, the point and the six operators. I count misses instead of breaking early so the loop stays branch-free. The first-byte test switches to kByteClass too, which drops the last use of the local IsDigit. I also export IsPlainArithmeticByte for callers that want the same class; the header comment describes it.

Tests should pin the shared helpers against the real round trip. Over many random finite floats across magnitudes, including ties like 1/128, values near 1e15, and both zeros, RealTextLength must equal Format's length. ReadBackReal must equal ParseReal of that text, sign bit included. Random plain decimals, some with a second point or more than 15 digits, must read as ParseReal reads them. A points-only input must leave the value untouched and return from. A check that a long non-arithmetic text allocates nothing from ctx.heap would be worth adding too.